When the Weather or Stock interval dialog has a warning to give, it goes to the program's general message sink rather than appearing on the dialog the user is working in. Such warnings should show as boxes on that dialog. Only what the dialog cannot answer, such as a fatal end, should still go to the program.

Today frmMain builds the IntervalModel first, through IntervalModel::weather or IntervalModel::stock, and hands it the application-wide MessageSink. It then moves the model into frmInterval. The model keeps that sink, so every warning it raises goes to the program and never to the dialog. I cannot fix this by building the model first and pointing it at the dialog later, because the dialog does not exist when the model is made. Setting a sink on the model afterwards would mean changing IntervalModel, which probably holds the sink by reference. So frmInterval will take a factory, MakeModel, plus the program sink. It builds a DialogWarnings from itself and the program sink, then calls the factory with those warnings.

Member order is what makes this work. m_warnings has to be declared before m_model so it exists when the model takes a reference to it, and a comment should say so. In frmMain, the weather and stock entries become lambdas that capture the DialogParts by reference. That is fine because the factory runs inside the constructor. A test should check that a model warning appears as a box on the dialog and that a fatal message still reaches the program sink.